The main view's user-facing strings (save prompts, status messages, alert buttons, export messages) are hardcoded in Russian, so the app cannot be shown in other languages. These texts should go through the project's translation mechanism so the interface can be localized.

Right now the implementation file keeps Russian literals as `constexpr const char *` constants, such as the saved, collected and not-enough-memory texts, and passes them straight into `showStatus`, `ui.runAlert` and the save and export helpers. I'm moving to `translate("OVMainView", ...)` with English source strings. That returns a `std::string` computed at runtime, so these texts can no longer be compile-time `const char *` constants. `prepareSaveWithPrompt`, `saveWithPrompt` and `prepareExport` declare their `doneText`, `doneFormat` and `failedText` parameters as `const char *`. I'll change them to `const std::string &` so callers can pass the translated result without keeping a temporary alive through `c_str()`.

`doneFormat` is probably used as a format string. I need to check how the implementation fills it in, and make sure the translated English source keeps its placeholders intact. The default-argument `saved` pointer stays as it is. Every call site and definition has to match the new signatures. A test should check that saving and exporting still show the expected status text, and that the alert button order (Save, discard, Cancel) is unchanged, since `confirmDiscardingChanges` relies on choice indices 0 and 1.